The deck statistics command gives misleading answers. When the deck file cannot be read, it doesn't say why. A main-deck line holding only a count is called an "old format" deck. Cards the card base doesn't hold are quietly counted as zero-cost spells, which skews every figure. Users need each problem named correctly, and missing cards listed by deck line instead of counted.

Today `RunDeckStatsCommand` prints only "cannot read the deck file" when `ReadTextLines` fails. I want to pass a string for the reason and append it to the message. I still need to check whether `ReadTextLines` already fills in a reason or needs that added. The old-format check treats any line that starts with a space and has no '[' as old format. A broken line such as "    4" matches that test, so the user is told to re-save in the deck editor when the real fault is a count with no card. I'll skip the old-format message when the whole line reads as an int32 through `TryReadInt32`. `TryReadInt32` probably tolerates the surrounding spaces, since the build's tests expect "    -2   " to be reported as a count with no card. Those lines then fall through to `TStatCards::Build`, which rejects them with its no-card message.

In the build, a card that `FindCard` doesn't find now gets no row. It goes into `stats.Missing` with its 1-based line number, name, edition and count. This is better than keeping a row with empty fields, because an empty row feeds cost 0 and non-land counts into every total. The command should still succeed but name each missing card on err with its line and edition, converted from CP1252 like the build error. Tests should pin down that a missing card is listed, is absent from `Cards` and from `NonLandCount`, and that a lone-count line gets the no-card error rather than the old-format one.